The cuSOLVER emulator's `cusolverDnXsyevd_bufferSize` and `cusolverDnXsyevd` do not reliably reject bad mode and type arguments. A C caller can pass a `jobz`, `uplo` or data-type value that is not one of the declared enumerators. In C++, reading such a value through the enum type is not well defined, so the `CUSOLVER_STATUS_INVALID_VALUE` result cannot be counted on.

Separately, `cusolverDnXsyevd_bufferSize` accepts orders that LAPACK's 32-bit counts cannot handle, and its byte totals can wrap to small numbers.

Wanted:
- Arbitrary integer arguments are validated dependably.
- Oversized orders report `CUSOLVER_STATUS_NOT_SUPPORTED`, as the solve already does.
- Reported workspace sizes never wrap.

Both syevd entry points pass `jobz`, `uplo` and the three `cudaDataType` arguments straight into `check_arguments` and `classify`. Those functions take the enum types and compare them against the named enumerators. The tests are meant to exercise the rejection path, and a C client can send any integer, for example 7 for `jobz` or 2 for `uplo`. For an enum with no fixed underlying type, a value outside its range makes those comparisons unreliable. A compiler that assumes the value is valid may fold the check away, and the call would continue with a job or triangle it does not understand. The tests build those bad values with `static_cast` into the enum type, which has the same problem on the test side.

My fix is to read each enum argument as a plain `int` once, at the extern boundary, using the `raw_value` helper from the blas namespace. From then on everything works on ints. `check_arguments` and `classify` take `int` parameters, and the job flag and the triangle letter come from those ints. The comparisons against `CUSOLVER_EIG_MODE_VECTOR`, `CUBLAS_FILL_MODE_UPPER` and the `CUDA_R_*` constants keep working, because enumerators promote to int.

I prefer this over range-checking inside each helper while keeping the enum signatures, because that check would itself be a comparison on the enum value. Converting at the edge also matches how the blas helpers (`gemm`, `rank_k_update`, `cblas_uplo` and others) are moving to int parameters. One small cost is a name clash. The lambda in `cusolverDnXsyevd` already uses `job` and `triangle` for the LAPACK letters. So the letters become `job_letter` and `uplo_letter`, and the ints take the plain names.

The second problem is in `cusolverDnXsyevd_bufferSize`. The solve already returns `CUSOLVER_STATUS_NOT_SUPPORTED` when `n` or `lda` exceeds `INT_MAX`, or when the work counts do. The size query has no such guard. For a large order, `workspace_for` gives counts on the order of n², and multiplying by 8 or 16 bytes can overflow `uint64_t`. The query would then report a small, plausible size. I add the same `n`/`lda` check to the size query so the two calls agree.

Even below that limit, the products in `device_bytes` and `host_bytes` could wrap. So they should saturate. Multiply with `__builtin_mul_overflow`, add with `__builtin_add_overflow`, and return `UINT64_MAX` on overflow, a size no allocation can satisfy. In the solve, the existing `sizes.work` and `sizes.rwork` bound against `INT_MAX` probably keeps the operand-span size far from saturation, but saturating there does no harm.

The tests need to send raw ints without an enum cast, which means calling the entry points through their C-style signature. The `call` struct should hold `jobz` and `uplo` as `int`, and the cases should pass 7 and 2 directly, through `vemto_test::as_c_function`. The other existing ArgumentChecks cases stay as they are and keep asserting their current statuses against both entry points. A further case worth adding is `cusolverDnXsyevd_bufferSize` with `n` just above `INT_MAX` (and a matching `lda`), which should return `CUSOLVER_STATUS_NOT_SUPPORTED` rather than success with a wrapped size. The blas test wrappers, such as `emulated_rank_k`, change the same way so they can drive their own invalid-mode cases.